The dialogs look up their localized strings through a helper called `text`. The name breaks the naming convention used elsewhere in the code, where free and static functions start with a capital letter. It is also easy to confuse with Qt's own `text()` accessors on widgets. The same mismatch appears in static helpers such as the font size steps and the baseline offset percentage. All call sites, starting with the paragraph border dialog, should follow the convention, so the code reads consistently and a lookup helper cannot be mistaken for a member accessor. Behaviour must not change.

Right now `ParagraphBorderDialog::localize()` fetches every caption through a function named `text`: the window title, both tab labels, the group box titles, the six border-type radio buttons indexed by `keys[type]`, the color and width labels, and the fill buttons. `updatePreview()` uses the same helper for the sample string it inserts into the preview frame. Inside a QDialog subclass, an unqualified `text(...)` reads like a member accessor, and many Qt widgets have a `text()` member. That is confusing and goes against the project's capitalized style for free and static functions.

The plan is a pure rename of the lookup helper to `Text`. A wrapper or alias under the old name would keep both spellings alive and defeat the point. I also want every call site to change at once rather than file by file, so the codebase does not end up mixing styles. The same sweep covers `TablePropertiesDialog`, `HorizontalLineDialog`, `PicturePropertiesDialog` and `FontDialog`. In `FontDialog` I also rename the static helpers `standardSizes` to `StandardSizes` and `offsetPercent` to `OffsetPercent` for the same reason. The declaration of the lookup helper itself still needs a look; it is probably in a shared header, and it must be renamed there. Any other callers, and tests that call it directly, have to move too, or the build breaks.

Nothing about arguments or return values changes. `withoutEllipsis(...)` still wraps the padding and offset label strings. The loop from `NoBorder` to `ThickOutside` still pairs each button with the same key. The preview frame still receives the same text. The translation keys themselves, such as "pbb_Title" and "pbb_PreviewText", stay as they are, so translation files need no update. I should check for places where a local variable or member happens to be named `Text` and could shadow the helper, and for any macro or string-based lookup that refers to the old name.

A compile is the main guard here. A useful test would still localize each dialog and check that the title and a few captions, such as the border-type buttons and the preview text, match the strings for their keys. That pins down that the rename changed no wiring.